When a tip opens over the "other gig" screen, it can land on the screen's own text: the centred panel, the description, the unlocked item's lines, the inspiration line or the post-it. Tips should place themselves clear of everything this screen draws, as they already avoid other screens' text.

Tips already move away from whatever rectangles a screen reports through KeepClearAreas. If nothing fits, they fall back to narrower, wider or compact forms. GUI_OtherGig does not report anything yet, so a tip sees nothing to avoid there and can cover the screen's text. I'll override KeepClearAreas to return two rectangles. The first is the centred block around y 250, 512 wide and 180 tall. The second starts at 400 and spans 800 px centred, to match the 800 px wrap width of the description. Its bottom is the greater of two measures: the description's wrapped height, and the stack Draw builds. That stack is 80 px, plus 50 and then another 50 and 90 when unlockedText_ is present, or one line height when it is empty.

Measuring text changes the GDIText font, so I set the bold 20 font before measuring. Those offsets copy Draw by hand, so I need to check them against Draw and keep them in step if Draw changes. A test could open a tip over this screen and assert that the tip's rect misses both areas, once with unlockedText_ empty and once with it set.